The platform layer's calls can let exceptions, such as running out of memory, escape to callers. Some of those calls run inside the system's own event dispatch, where unwinding is not allowed. Every call should report failure through its returned Status, with no throw reaching the host.

In the X11 and headless layers, createWindow, popupMenu and openUrl call straight into code that allocates: X11Window::create, popupMenu, glyph rendering, host->attach, recordUrl. If that code throws, the exception leaves the layer. The window client is called on the host's UI thread, probably from the system's dispatch, and unwinding through that is not allowed. I will wrap each of these bodies in a shared guard that catches the exception and returns Status::failed. I prefer this to editing every inner allocation, because it covers the whole body in one place. The interface header also needs to say this: no layer call throws, memory exhaustion becomes Status::failed, and WindowClient callbacks must not let anything unwind.

Some outputs need care on failure. popupMenu should set *chosen to -1 before the guarded work starts, or set it from the status afterwards. In the headless layer it must not report kPopupPending after a failure. In headless createWindow, *window is set to null when attach fails. Tests should make allocation throw inside each call, then check for Status::failed, no exception escaping, and a chosen of -1.